On a narrow drive list, such as a window on a 1920-pixel screen scaled by two, the status column keeps the full width it needs to show a run's progress whole. The list then spills past its viewport and needs sideways scrolling, and the size and free-space columns get cut off. The status column should still hold a typical long status where there is room. When the list is narrow, the status column should give way first, down to about a bare percentage. Size and free space should stay readable, and the mount path should keep room for an ellipsis.

Today, layOut sizes column 2, the status, once. It uses the advance of typicalLongStatus() plus a margin made of twice the focus-frame horizontal margin and 8 pixels. Nothing changes that width afterwards. The fixed width is deliberate, because status text changes many times a second and a column that followed it would jitter. On a scaled screen, though, that fixed width plus the label, size, free space and path no longer fits the viewport, so the header grows longer than the view.

I keep the single-width idea but compute it from the room available. The wanted width stays the typical long status. The floor is the width of "Copying 100%" plus the same margin. The room is the viewport width minus the current sizes of sections 1, 3 and 4, minus enough for "/…/" in the path column and a margin. I clamp the room between the floor and the larger of floor and wanted, so a wanted width below the floor can't invert the bounds. I only call resizeSection when the width actually differs, to avoid needless header churn. The other option, stretching or interactive resize modes on the header, would let the status follow its text or fight the content-sized columns, which is what the fixed width exists to prevent.

The width has to be recomputed when things change. That means a viewport resize, caught in the existing eventFilter, and sectionResized on the header. I ignore sections 0 and 2 in the sectionResized handler: section 2 is the one I resize myself, so reacting to it would feed back, and section 0 isn't part of the sum. The header declaration needs the new private method. A test should shrink the window to 940 pixels and check that the header length fits the viewport width. It should also check that size, free space and the remaining column each still hold their text plus margins.